Some source lines in the project-creation code run past the column limit the rest of the project keeps. The formatter flags them, which makes real changes harder to review. This affects the failure reporting in reportTreeFailure, the createProject signature and the missing-template message in createFromTemplate. These lines should be brought into line with the project's formatting, with no change in behaviour.

Three statements here are too wide. Two are prompter.inform calls that pass message_texts::kManagerTitle and a replacePlaceholder result: one for kFolderNotCreated with tree.failedPath, one for kTemplateProjectMissing with folder. The third is the createProject parameter list, whose trailing CreationServices& runs past the limit. The other files touched in the same pass get the same treatment: wrapped prompter.ask calls, split if-bodies, and a sorted include block where "message_texts.h" moves ahead of the production headers. So this is a formatter-driven cleanup, not a logic fix. I'll rewrap to match what the formatter produces. For the inform calls, both arguments go on their own continuation line rather than being aligned after the open paren, because the aligned form still overflows. For the signature, only the last parameter moves down.

Nothing semantic changes. The argument order, the placeholder text sources, the early return after the template message and the default branch stay as they are. No test needs to change. The existing creation tests should pass untouched, and running the formatter in check mode over the file should report nothing left to change.